Stopping a build does not stop it right away. The stop is only noticed between tools, so a tool that hangs or runs long keeps the build, and the user, waiting until it ends by itself. Stopping should end the running tool's process and finish the build as cancelled, not as failed. A run that goes wrong without saying so (killed, or no summary line) should still count as an error against its own step, so a later step such as the linker is not run as if all were well. The error and warning totals should also never wrap round.

Right now ThreadProc checks m_stopEvent only before each tool, so a stop waits for the current tool to finish. When a run goes wrong without reporting errors, CCmdLineTool calls MarkRunFailed on the queue. That sets m_runFailed, and Flags() then ORs in BUILD_FLAG_ERRORS. This flags the whole build, but the tool's own m_errors stays at zero, so the failure never reaches the tool's counts. The zero count is probably why the linker can still follow a broken assembler step.

The tool gets the stop event through GetStopEvent() and passes it to RunProcessAndWait, which ends the process. After the run, the tool reports WasStopped(). In the loop, a stopped tool gets the same handling as a stop noticed between tools: it sets m_cancelled and posts BUILD_CANCELLED. That shared code moves into one Cancel() helper. The order of checks matters. A Run() that returns false still sets m_failed and breaks before the stop check. A tool that was stopped is not a failed run.

The failed-run marking moves into the tool itself, which sets m_errors to at least 1. Because the failure now shows in the counts, m_runFailed and its branch in Flags() can go from the queue. Once counts are added up this way, AddCounts has to saturate at INT_MAX, and a zero or negative count must add nothing.

Tests should pin down:
- a hung tool is ended by the stop, and the build ends flagged cancelled with no error flag
- a killed tool still yields an error count of one
- counts near INT_MAX stay at INT_MAX
- a negative count leaves the totals unchanged